The tool has to run when the main thread's stack is tiny. Today a single 64 KiB output buffer that lives inside the driver's frame can overflow such a stack. There is also a second problem. When the run unwinds after an allocation failure, whatever output is still buffered gets written out, and that leaves a half-written report. Only finished commands should produce output.

Right now FdBuffer holds `char buffer_[1 << 16]` inline. Any frame that owns the stream therefore carries 64 KiB, and on a small main-thread stack that is enough to overflow. The destructor also calls drain(), so if the stream is torn down during unwinding it flushes a partial report. The fix is to move the storage to the heap. I'll add a `kBufferSize` constant and keep a `std::unique_ptr<char[]>` created with make_unique_for_overwrite, so the buffer isn't zero-filled for nothing. I'll drop the destructor entirely. The driver flushes when a command finishes, so anything still buffered at destruction belongs to an unfinished run and should be thrown away. The header comment needs to say this.

The constructor and drain() have to reset the put area with `buffer_.get()` and `kBufferSize`, because sizeof no longer gives the size. read_to_end in the file I/O code has its own 64 KiB stack array and needs the same heap treatment. Tests should check three things: output appears after flush, nothing is written if the stream dies without a flush, and a write of more than kBufferSize still arrives complete.